The ray tracer's shading code repeats the same small pieces in several source files. Three near-identical local helpers clamp a double to a 16-bit colour channel. Two places copy the logic that flips whether a ray counts as inside an object. The rule for which landscape a ray is traced in is written out in three spots. When one copy gets fixed or tweaked, the others drift. I want one definition of each behaviour, used everywhere. Rendered output must stay exactly the same and no caller-visible interface should change.

In this file, an anonymous-namespace `Saturated(double)` returns 0 for anything not greater than 0, NaN included. It returns 65535 at or above 65535 and otherwise truncates to `uint16_t`. It is used to blend two materials' colours in `ExtraireShadow` and `ExtraireAspect`, to pack the shadow's `passing` values, and for the `MaterialSwitch` bump-height output. The same file's `AddSaturated` already goes through `ToChannel`, so a shared clamp exists. The sky code and the light code each carry their own copy of the same body, one named `SaturatedChannel`. I'll drop all three and call `ToChannel` directly. Before I do, I need to confirm that `ToChannel` treats NaN, negatives, the 65535 bound and truncation the same way. If it differs anywhere, pixels shift, and the change is meant to be pure cleanup.

The inside-object toggle is written out twice here. `Continue` does it for `toggle` on `next`, and the transmitted ray in `ExtraireAspect` does it for `object` on `through`. Each copy lazily allocates an `ObjectsList`, looks the object up with `Find`, and `Detach`es it when the index is at or above `LowerBound()`, or `Add`s it otherwise. This is ray state, so it belongs on `Ray` as a member, `ToggleInside`. I prefer a member to a free helper in this file because any other code that flips membership can reach it too. `Continue` keeps its `if (toggle)` check and its `const_cast`.

In `ExtraireAspect` the old code only toggled when `object` was non-null. I plan to call `ToggleInside(object)` without that check. A null `object` would then allocate a list and add a null entry, which the old code never did. So I have to confirm that this path can't be reached with a null `object`. If it can, the null check stays, either at the call site or inside `ToggleInside`.

The landscape choice is the view's `di->Landscape` when set, otherwise `gi->RenderLandscape`, otherwise null. It is written inline here and in `SkyColour`, and as `LandscapeOf` in the light code. That rule describes how the two info structures relate, so I'll make it an inline `TracedLandscape` next to `TGlobalInfo` and `TDrawInfo` and replace all three copies. The sky file also has a `TablePosition` clamp and a cloud-layer loop that the cloud-shadow code repeats. Those are handled in their own files alongside this and don't affect this one. While touching the includes, I'll move the two `engine/render` headers into alphabetical order. The new header function will probably reach this file through one of them or through the context header. That needs a quick check.

What has to change along with this file: declare and define `Ray::ToggleInside` and add the header helper. Every removed local helper needs its call sites switched, or the build breaks. I'll also fix the misindented `TraceRay` call in the light code while editing there.

For testing, the strongest check is a before-and-after render of scenes that use blended materials, transparency through nested objects, fog-filled objects, the sun glow and soft lights, compared pixel for pixel. Unit tests should pin `ToChannel` at NaN, at a negative value, at 65535 and above, and at fractional values. They should also check that `ToggleInside` adds an object to a fresh ray, removes it on the second call, and leaves other members alone. For `TracedLandscape`, cover the view landscape, the render-landscape fallback and both-null.